The UI driver tool cannot tell which control in a form has the keyboard focus. Now that windows track their focus and handle dialog keys (Tab, default button, Escape), tests need to check where the focus is. They should be able to ask for a form's focused control by name, get "-" when there is none, and learn why.

The driver already finds a form's top-level window, and it can close, raise, click and inspect it. It has no way to report focus. Focus is per thread, so GetFocus from another process says nothing useful. Instead I ask GetGUIThreadInfo for the window's thread, found through GetWindowThreadProcessId, and take hwndFocus. The answer only means something if the window actually gets the keyboard. So I report nothing unless GetForegroundWindow is the window, and I also require that the focus handle's GA_ROOT ancestor is the window. That keeps a popup or another window from being reported. The name comes from NameOf, and an empty name prints "-". Like close, the command needs only FORM, so it goes before the check that requires three arguments.

When the result is "-" and the thread has an active window, I add a Fail message giving that window's class and text. This helps diagnose a stray dialog or another app holding the foreground. I still return 0, because "-" is a valid answer. The usage header also needs the new command. A test should pin down the first stop after the window opens, the control reached by Tab, and "-" once another window has the foreground.